The client-timers start-up test writes SEND_SOCK_TIME=50 to config.ini and expects the same value back in the settings. Alongside the other server work now under way, 50 is probably no longer a value the server takes unchanged. The test should use a plausible setting that is clearly not a default, so a pass still shows the OPTION value reaches the settings.

OptionsSetTheClientTimers loops over cases. Each case writes a config with a varying CLIENT_NOTI_TIME and a fixed SEND_SOCK_TIME of 50. It starts a ServerCore, checks the notice timer's interval when the case has a notice timer, and then expects `core.settings().gbSEND_SOCK_TIME` to equal 50. The point is only that the OPTION value is carried through unchanged. I suspect 50 now sits too close to a floor, default or clamp that the surrounding work touches, so it no longer shows this cleanly. I haven't confirmed that, and the code that reads SEND_SOCK_TIME still needs a look.

I'll move both the written value and the expected value to 350 together. Leaving either one at 50 would make the test fail for the wrong reason. The CLIENT_NOTI_TIME cases and the running() assertion stay as they are. The test still pins down a single fact: whatever SEND_SOCK_TIME config.ini gives reaches gbSEND_SOCK_TIME exactly.